The end-to-end tests for pages that add files through a GTK file chooser are flaky on busy machines and in sanitizer builds. The chooser's location completion can race the typed keys and land in another folder, which leaves the chooser open. A path typed again before the page has finished listing can list a file twice. A click on the main window can also land on the dimming mask under the loading dialog. The tests should give up cleanly on a stuck chooser, retry in a fresh one, wait until the listing is really finished, and click only once the main window accepts clicks.

Today AddThroughChooser carries its own copy of the file-chooser handling. It makes up to three attempts of pressing ctrl+l, selecting all, typing, and clicking near the chooser's bottom-right corner, and on later attempts it presses Return first to clear an error message. When every attempt fails, the chooser is left open. If completion has moved the location into another folder, retyping into that same chooser does not help. AddListed then waits for rows with only a 10-second timeout. A slow listing can time out, and the retried pick then adds the file a second time.

The shared session helpers now cover most of this. ChooseInFileChooser returns true once the chooser has gone and false when it stays, and CancelFileChooser closes a stuck chooser along with any message it shows. I'll drop the private loop and call those two. A chooser that stays gets cancelled and the method returns false, so AddListed's retry opens a new chooser, which starts where the first one did. I prefer this to keeping a second, fragile copy of the retry logic in this file, and the rows test in another file already moves to the same pattern. In AddListed I'll remove the explicit 10000 ms and use WaitForRows' default timeout. WaitForRows now also waits for the mask to go, so a row reported while the loading dialog is still up no longer counts as done, and retrying too early is what lists a file twice. The Tip handling after a failed attempt stays as it is.

PageButtonsE2e looks up the btn_wantpixel_up element and clicks it as soon as the log reports it. The loading dialog's mask, a nameless window, may still cover the main window at that point, and the click would land on the mask. I'll assert WaitForNoMask first and add a message saying the loading dialog stays, so a failure is easy to read. WaitForMainWindow now requires a steady geometry, which also keeps the rectangle computed from mainRect and window valid.

Edge cases: CancelFileChooser may itself fail. In AddThroughChooser I ignore its result and still return false. A still-open chooser on the next attempt would probably make WaitForNewWindow pick up the wrong window, and that needs a look. The tests should pin down that each file appears exactly once, in the expected row count, after a retry, and that the button click changes the value rather than hitting the mask.